The two position-range dialogs, frmSelectPosiNo2 and frmSelectPosiNo3, build the same parts by hand and word for word. Each one makes its own explanation label, separator line and OK/Cancel row. Each one chains the start and end number boxes to the OK button itself, and each runs its own "reject bad range with message 1610, else accept" check. Any fix to the layout, the focus chaining or the error behaviour has to be made twice and can drift apart. Both dialogs should keep looking and behaving exactly as they do now, but from a single definition of these shared parts.

Today frmSelectPosiNo2's constructor creates a QLabel named lblSetumeiSelectNo tagged with text 2102, later a sunken horizontal QFrame, and then takes the OK/Cancel row from rangewindow::makeOkCancel and adds it to the column itself. It calls posinobox::setUp twice to chain start into end and end into OK, and connects OK to cmdSelectPosiOk_Click and Cancel to reject. cmdSelectPosiOk_Click checks posirange::acceptRange2; any nonzero result shows ResMsgBox({1610}) and leaves the dialog open, otherwise it calls accept. frmSelectPosiNo3 repeats all of this, with acceptRange3 as the only difference. The number boxes already come from rangewindow::addNumberBoxes, so RangeWindowParts is the natural home for the rest.

I'll add four helpers to that namespace. The first adds the explanation label, and the second adds the separator plus the button row and returns the OkCancel. The third does the posinobox chaining and the button connections, taking the OK handler as a std::function so each dialog passes a lambda calling its own cmdSelectPosiOk_Click. The fourth takes the range result and either shows message 1610 or accepts. I won't fold the whole dialog into one builder, because frmSelectPosiNo2 also has its option buttons and idClicked wiring between the number-box chaining and the button connections. Cancel is connected to QDialog::reject through the QDialog pointer, and reject is virtual, so each dialog's own reject override still runs. That matters because both dialogs override it.

The helpers file now needs Messages.h, PosiNoBox.h, QDialog, QFrame and QVBoxLayout. I'll also point the callers that still construct these dialogs with frmMain::instance() at mainform::window(). A test should check that the widget order is unchanged, that Enter moves from start to end to OK, that a rejected range shows 1610 and keeps the dialog open, and that Cancel still goes through the subclass reject.